The name "spec" for a control's fixed layout data (kind, name, position, size, handlers) is vague. It does not say that this is the designed layout from the form. The type and the window model's accessor should be named for what they are, in every file that uses them, with no change in behaviour.

WindowModel keeps one Control per layout entry. Each Control holds a ControlSpec member called spec, and callers reach it through Spec(int) or Spec(name). The JSON dump uses Spec(i).kind to sort timers from other controls and Spec(i).name as the object keys. The replay driver, the form's click and tick paths, and the view tests use the same accessor. "Spec" says nothing about the fact that this is the static design-time layout, which the model never changes. The mutable state (visible, text, left, timerEnabled) lives next to it.

I am renaming the type to ControlLayout, with its header, and the accessor and member to Design and design. I am not adding an alias, so every caller has to move in the same step. That covers WindowModel's header and source file, TForm1, ReplayDriver, the view tests and this dump. Output keys and filtering stay the same. The existing dump and replay tests should pass unchanged, which shows that behaviour is identical.